The --zoom option accepts factors up to 64. At that size a preview asks for an enormous image, probably gigabytes of memory, though the editor's wheel only goes to about 5. Zoom should be capped at 16, with the error message saying so, and other callers limited the same way.

Right now ParseOptions accepts any zoom above 0 and up to 64 and rejects everything else. PreviewSize only guards the final pixel sizes: it clamps the scaled width and height to 65536 before rounding. That cap is far too loose. At a zoom of 64, a 266 by 490 preview is already 17024 by 31360 pixels. The real limit belongs on the factor, not on the pixel count.

I'll put one shared maximum of 16.0f next to kPreviewWidth and kPreviewHeight. The parser will reject anything above it, and its message will read "from 0 to 16". PreviewSize will clamp the zoom to that maximum with std::fmin before it multiplies. The 65536 clamps then become dead code and can go. I clamp inside PreviewSize as well, rather than only validating on the command line, so that zoom values from other callers stay bounded too. The parser's !(o.zoom > 0.0f) check still rejects zero and NaN.

Tests should check three things. --zoom 16 is accepted. Values such as 16.5 and 64 fail with the new message. PreviewSize with a large zoom returns 4256 by 7840.